The public header documents nvx_comm_connect and close_communication_sdk only for named pipes. The library now also carries shared-memory and socket channels, and these two calls behave differently on them. A caller reading the header cannot tell what connect does on a socket server or client, or what it returns for shared memory. Nor can they tell how close's result differs for sockets. The header comments should state the per-transport behaviour.

Today the comment on nvx_comm_connect covers only pipes: a server pipe waits for its client and a client pipe returns 0. The comment on close_communication_sdk says only that the result is nonzero when an open channel was closed. With sockets and shared memory added, both descriptions are incomplete. A socket server's connect accepts one client and records its channel id in the record's clientSockets array, which has 8 slots (SocketBlock uses std::array<int32_t, 8>), so I want the header to say "at most 8". A socket client's connect just connects. Shared memory needs no connect and returns -1. Close on a socket returns 0 when it closed and -1 when the channel was not open. That is the reverse sense of the pipe and shared-memory result, and callers testing for nonzero would misread it, so this needs stating plainly.

This is a comment-only edit to the exported declarations. Signatures and the record layout stay as they are; the static_assert on 1179 bytes remains. I should check that the implementation really returns these values. The two-process tests with --socket and --shared-memory should pin down the connect results, the clientSockets entries for an accepted client, and the close return values for each transport.